UPDATE and DELETE should resolve their target table and FROM list the same way. Today that logic lives inline in runUpdate: the view target, permissions through the view, the target's own alias in FROM, and the joined tables. A DELETE with a FROM list should get the same treatment, and its error messages should name the statement that was actually run.

Today runUpdate does all of this inline. It resolves the named table through storage::changedRowsOf. If the table is a view, it swaps in the view's base table and, when permissions_ is set, records a ThroughView permission scope. It then flattens the inner joins of the FROM list and treats a FROM item that names the target itself as only renaming the target's exposed alias. Every other table is added to the scope and to fromSql with a fresh alias. A DELETE ... FROM needs exactly this, and a second copy of the logic would drift from the first. The notSupported message also hard-codes "UPDATE", so a DELETE would report the wrong statement.

I'll move the resolved state (named, t, alias, scope, vt, through, fromSql, joinConditions) into a ChangeTarget struct defined in exec_dml.cpp. A private resolveChangeTarget will fill it and take the statement name for the error text. The header only needs a forward declaration and the member declaration. runUpdate and probably runDelete then read fields out of the struct. ThroughView lives in an optional, so it stays alive as long as the ChangeTarget does, and the caller has to keep the struct in scope for the whole statement.

Tests should check three things for both statements: a DELETE through a view, a FROM list that repeats the target under an alias, and an outer join being rejected with the right statement name.